When the category cloud does not answer, a request whose rules hold several website_category entries probably pays the cloud timeout once for every such rule, because each rule asks about the same domain again. One request should wait for a silent cloud only once. The request should still fall through to the later rule, and the unanswered domain should not be cached. This needs a test, so that slow clouds do not multiply per-request latency.

Every category rule of a request asks about the same domain. So a lookup that has already gone unanswered within a request should not be repeated for the next rule, and the gate probably needs to remember that outcome per request. To pin this down I am adding a test in policy_gate_category_test. It has two deny category rules, "news" and "sport", then an "any" allow rule with id 25. I push two no_answer responses, so that a second query would not be starved and would show up in the count. The test expects the line "1 ERR message=25", exactly one request in cloud->requests(), and no cached entry for quiet.test. That last check keeps the existing rule that an unanswered or late answer is not cached.

While I am in this fixture, I am dropping its protected exit_status helper. It waited 10s and reported signals as 1000 + WTERMSIG, while the other fixtures used 128 + WTERMSIG. The shared test support now provides exit_status(p, timeout) with the 128 convention, next to eventually and signal_storm. Any assertion in this file that compares against a 1000-based signal value needs a look and an update to 128. Callers that relied on the 10s wait should now pass a timeout explicitly.